Recordings cannot show where the user clicked. The capture library grabs frames and can draw the cursor, but it never learns where the pointer sits relative to the captured picture or which mouse buttons are down. We want click highlighting in recordings, on both Windows and X11. That needs the pointer position in picture coordinates, including when it is outside the picture, and the left and right button states as the user sees them. Brief clicks must not be missed.

Today the platform header gives the screen grabber open, grab, cursor drawing and close. Nothing reports the pointer itself, so click highlighting has no input. I'll add a query on ScreenGrabber that returns the hot spot relative to the last grab's top-left corner, plus a button mask. That means each backend has to remember the source rectangle of its last grab. On X11 that is the root-window corner, and XQueryPointer gives root coordinates, so a subtraction is enough. The mask there is already logical, so a left-handed mapping needs no undoing. On Windows I convert GetCursorPos into the window's or client's coordinates and then subtract the grab origin. GetAsyncKeyState reports physical buttons, so when SM_SWAPBUTTON is set I swap them back. I also count its "pressed since last query" bit as down, so a click between two polls still registers. I poll from the capture thread instead of installing a low-level mouse hook. A hook needs a message loop and slows every mouse event on the desktop while a grab is slow.

The function returns false when the system cannot answer. Coordinates outside the picture are still reported. The header comment on clockMilliseconds also needs updating: on Windows it is the performance counter, steady against changes to the system time, not clock(). A test should pin the offsets against a known grab origin, the swapped-button mapping, and the false return when the grabber is not open.